Every patch format's home declares the same long Apply and Describe signatures by hand, and most define a Check that only repeats what their parser already reports. These copies can drift apart and are tedious to keep in step, so the shared shapes should be stated once.

Today each home struct built on HomeDefaults declares Check, Apply and Describe with the full parameter lists spelled out. For most formats Check probably just runs the reader and passes on its failure, defined out of line in each format's source. Only bdf has a Check of its own that calls its own checker, and one other format's Check runs Parse where its Read runs ParseHeader. The root cause is that HomeDefaults offers no shared name for the verb signatures and no common helper for a Check whose reader walks the whole patch.

I will add two function-type aliases to HomeDefaults, ApplyVerb and DescribeVerb, so a home can write `static ApplyVerb Apply;`. The existing out-of-line definitions still match and need no change. I will also add a free template, Walked, that takes a Parsed<T> and returns its failure or an empty Status. Homes then define Check inline through it, and their out-of-line Check definitions must be deleted to avoid a redefinition. bdf keeps bdf::Check. A test should pin that Check returns the reader's exact error on a truncated patch and succeeds on a valid one.